When a batch fit over a series of files finishes, the window gives no lasting trace of how it went. The progress line disappears and nothing is left behind. The outcome only shows up in a dialog, and only when some files had problems. A clean run leaves the user with nothing on screen to confirm it. Series progress and the end-of-series summary should appear in the same message strip the rest of the window now uses for notes, warnings and errors. The summary should stay visible with the series folder attached, and it should point to the "Series" page when problems occurred.

Right now TSeriesRun writes its per-file progress through window_.statusBar()->showMessage in ShowProgress. When Run ends it calls clearMessage, so the summary exists only in the text that dialogs_ receives when SeriesProblems returns something. The main form is moving to a single message strip, a TMessageArea created in CreateControls. Errors, outcome messages, command-gate hints and map runs will all report there. The series run is the odd one out that still reaches into the status bar, so it has to join the strip.

I'll take a TMessageArea reference in the constructor, inserted after dialogs, and store it as messages_. The main form's construction of the series run then needs *messages_ passed in, and the header comment should say the messages show the progress and the summary. Progress becomes a Progress-kind entry. I could copy TMapRun, which just calls Clear at the end, but I won't. A series deserves a result that lingers. After ShowSeries I'll post Summary() as a Note when there are no problems and as a Warning when there are. In the warning case the text ends with a pointer to the "Series" page instead of a full stop, and in both cases FolderOf(files.front()) is attached as the file context. Because files.front() is used, Run must never reach that point with an empty list; I need to check how callers guard that. The existing problems dialog stays as it is.

A test should run a short series and check three things. The strip shows a Progress entry while the run is going. A clean run ends with a Note whose text is the summary plus "." and whose folder is that of the first file. A run with a failing file ends with a Warning that names the "Series" page, and the problems dialog still appears.